When an interrupt arrives, the signal handler reads the pending file name and the current interruption line. Nothing stops the compiler from reordering the writes, so the handler may see a folder or line number before the data it refers to is complete. The handler must always see whole data.

In removeWhenInterrupted, pendingFolder is set to -1, the name is copied into pendingName with memcpy, and then pendingFolder is set to the real folder. In setInterruptionLine, the text goes into lines[next], its length goes into lineLengths[next], and then currentLine is set to next. The design depends on the handler checking the index first and reading the buffers only after that. But nothing tells the compiler that the order matters. It may move the index store ahead of the memcpy, and a signal arriving in between would make the handler read a half-written name or line.

The handler runs on the same thread, so no CPU fence is needed. std::atomic_signal_fence with seq_cst is enough to stop the compiler from reordering, and it costs nothing at runtime. I place one fence before the last index store in each function. Making the buffers atomic would be heavy, and memcpy cannot work on atomics anyway. I still need to check that pendingFolder and currentLine are volatile sig_atomic_t or lock-free atomics. Reordering like this is hard to cover with a test, so a review check is probably the realistic way to confirm it.